The page conversion table "PC", which maps display numbers to display GUIDs and is handed to the host as one unit with GUID 7, has no tests pinning its behaviour. A regression in its layout, its 16-bit GUID range or its failure messages would go unnoticed. I want the display-record tests to cover it: positional entries in display Id order, signed 16-bit GUIDs, extreme Ids, and nothing stored or marked compiled. They should also cover the failures for out-of-range GUIDs, a project with no displays, and negative Ids. The existing display tests should be tidied to match the shared test helpers.

The display-record tests cover only the "PT" record: colours, the background image, element order, jumps and loader functions, and byte overflow. GetConvertionPageNumToPointerTable sits on the same compiler and works from the same Pages table, but nothing checks what it returns. I add cases here because the setup is the same, a TestProject with displays added through AddDisplay, and I note the new scope in the file's header comment.

I pin the table's shape with a parameterised suite. Each case gives displays as Id and GUID pairs and the expected bytes. "Positional" inserts Ids 5, 1 and 2 out of order and expects "50 43" followed by the GUIDs 10, 11, 12. That shows entry k is the k-th display by Id, not a slot indexed by the Id itself. "SignedSixteenBits" covers -1, 32767 and -32768. Two cases use huge Ids, 2147483647 and 2000000000. They make sure nothing is set aside per Id, because a table sized by the largest Id would be absurd. Each case also checks that exactly one unit comes back, that its UnitGuid is 7, that DownloadUnits stays empty, and that the DLU row for GUID 7, inserted with IsCompiled 0, still reads 0. The table goes to the host and is not stored.

The failure paths get their own test. GUIDs 32768, -32769 and 70000 must each fail with "Overflow". An empty project must fail with Describe() giving "Invalid use of Null (field 'MaxID' is Null: the project has no displays) in page table". Ids -5 and -3 must fail with "Subscript out of range (more displays than the highest display Id -3 allows) in page table". I assert the whole described text because the extra context in parentheses is what tells a user what went wrong.

Several tests already use a try/catch with ADD_FAILURE to look at a RuntimeError, and the new ones would need it again. I use a shared helper, ErrorOf, that runs a callable and returns the error it throws. ByteOutOfRangeFailsTheDisplay switches to it. Its final check also gets stricter: it now requires the text "Overflow" instead of accepting any RuntimeError. The direct base/RuntimeError.h include can go, probably because the support header brings the type in.

Other cleanups follow from helpers in the shared test support. NullMarkingColoursWrittenBackAsZero reads both colours in one Texts query and expects "0 0", instead of two Scalar calls. The local zlib Compressed helper leaves this file, and the background cases probably use a shared one now, which still needs a check. The long AddDisplay column lists are packed into fewer lines inside clang-format off markers so the formatter does not spread them out again.

Tests run per case through TestWithParam and take their names from the name field. The error test builds a fresh TestProject for each GUID so earlier displays do not leak into the next run. I still need to confirm that AddDisplay accepts an explicit "Id" column and that IsCompiled reads DownloadDLUs by GUID.